Applications need a way to run code once from the event loop as soon as their windows have started loading their pages. This matters for work that has to wait until pages are loading, such as startup timing. The public application header should also stop exposing how the application is built and run, and it should stop exposing the asset index.

Today this header declares a lot. It has the Builder, with its plugins, setup hook, invoke handler and navigation-refused hook. It has the App wrapper around an AppHandle, plus build_app, run_app and app_assets. The Linux web window reaches into AppState through the AppHandle in its signal handlers. It also routes frame commands itself through route_invoke.

I want that window code to depend only on the platform window system. It should get events through a small set of callbacks and report a window's label, with no access to the application. So the build and run entry points and the asset accessor leave this header. Where the builder now lives still needs a look. It probably needs a slot for the new pages-loading hook, because AppState gains on_pages_loading. AppState also keeps labelled windows and a count of open ones.

route_invoke now reads a call's arguments only after the call is admitted, so a refused call's body is never read.

Tests should pin down three things. The pages-loading hook runs exactly once, even with several windows. Refused navigations still reach the hook as an origin. A refused invoke is rejected without reading its payload.